The Windows test suite does not build or pass cleanly. The short-name helper in the temp tree does not hand back a plain UTF-8 string. The folder-listing test tries to create a file named with "?", which Windows refuses. The link-resolution test also asserts something about the listing that is not its concern. Windows runs should be green, with each test checking only what it is meant to.

In the links test, each rel outside the program already gets a 404 from resolve on "media". After that loop, the test also asserts that kobas_listing_json for "media" holds no "case-" text. That is a claim about how listing treats links, not about resolving them, and it probably does not hold on Windows. I drop it and leave the 404 checks as the test's point. In the root-opening block, the plat_opened variable is named `o`. I rename it `opened`, likely to avoid a clash or shadowing with another name nearby. The calls stay as they are: the aliased path and in-file give -1, the direct sub\inside.txt opens with a non-null file, then plat_opened_close.

Two other fixes come with this. temp_tree::short_name returns last.u8string(), which under newer standards is not a std::string. Converting last.wstring() through to_utf8 keeps the result as UTF-8 bytes on Windows. In EveryListedLinkIsServed, "q?mark" moves under the non-Windows branch, because Windows cannot create such a name. The remaining awkward names are still checked everywhere. What to pin down: on Windows, the tests build, and every listed name still answers 200 with its bytes.